The library entry-point tables bind many exports that no adapter ever calls. Examples are most of the ogg page and oggpack helpers, WMCreateReader, beFlushNoGap and several OptimFROG functions. Some of them, like oggpack_look_huff, are bound through a special untyped category only because current headers no longer declare them. The tables should list only what the code uses, and that category should go away.

Right now EntryUse has four kinds: Called, Optional, PerCall and Untyped. Untyped exists only for names that today's headers no longer declare. Its QM_ENTRY_POINTER_Untyped expansion makes the member a plain void* and not decltype(&::fn), so the name still fits the table. Among the rows I'm dropping, the only ones marked Untyped are oggpack_look_huff and oggpack_adv_huff in the ogg table. They were never called, so that category supports dead rows and nothing else. I'm also trimming the Optional and PerCall rows that no adapter reaches. That cleanup covers the ogg stream and packet helpers, the WMVCore reader and network sink, the LAME flush and info-tag calls, and the OptimFROG open, close and readHead family. With those rows gone, nothing uses Untyped anymore. I remove the enum value, its pointer macro and its line in the header comment, and the macro comment no longer needs its void* aside.

I'm removing the category rather than keeping it for some future need. A name that headers don't declare can't be called type-safely, so if it ever matters it deserves its own declaration. Before I finish, I should search the loader for any switch on EntryUse::Untyped, because that branch would no longer compile. I also need to check whether any remaining row still names Untyped. A build of every adapter is the real test here. Any row I trimmed that is actually in use will fail there, since its member disappears.